File mode does nothing today: it prints that it is not available yet and refuses the run. Users need it to convert the source files they name, each optionally followed by its own output name. A source without one should get its name with the output extension.

Right now RunFileMode writes "ERROR: file mode is not available yet" and returns kRefused without looking at the parameters. The header only declares that function. The codec side is taking shape now. I need a step that turns the flat parameter list into source/output pairs for ConvertWorkList, and I want that step declared in this header so a test can reach it without running a conversion.

The pairing follows the direction. For WAV to NCW, sources are .wav and outputs are .ncw, and the reverse for the other direction. The first parameter is always taken as a source. After a source, a parameter with the output extension becomes that source's output. Anything else closes the previous item with a derived name and starts a new source. After an output, the next parameter must carry the source extension. If it doesn't, I print why, for example when one output name follows another, and the whole run is refused. The extension check should be case-insensitive. Tests should pin down four things: a trailing source gets a derived output, explicit and derived outputs can be mixed, an output after an output is rejected, and an uppercase extension is accepted.